The workbench's success and failure sounds are only a desktop beep. A run's outcome cannot be told by ear. Nothing at all sounds when the Windows media files are missing, which is the normal case on Linux and macOS. The wanted behaviour is for each sound to play its wave file. If the system has no such file, the sound should fall back to a file the program ships itself. The beep should be kept only for when no file is available or the audio output cannot play the file. This way users on every platform get distinct, audible feedback after a run.

Today a TQueryScopeSound holds a file name only if that file existed when Open was called, and Play just beeps the desktop. The file is never actually played. The header says as much: no media library is needed. ChooseSoundFiles looks only under aWindowsDir for media/chord.wav, media/tada.wav and media/start.wav. Outside Windows these are usually absent, so the fail name comes back empty, the success name is a tada file that is not there, and the sounds are silent. The recorder hook set by SetSoundRecorderForTesting receives the file instead of a beep.

I want real wave playback through Qt Multimedia, but behind an interface. The run code and tests should not depend on an audio device. So I'm adding an abstract ISoundOutput whose PlayWave returns false when it cannot play, and the caller beeps instead. TQtSoundOutput implements it with one QSoundEffect per file. The effects live in a map and stay loaded, so repeated runs don't reload the file. QSoundEffect loads asynchronously, which means PlayWave can't know right away whether a file is playable. Once loading ends badly, TQtSoundOutput beeps through the injected aBeep and answers false from then on. The OnLoaded callback reports each file's load result so tests can wait on it. Whether audio is present at all is injected as aHasAudio. By default it asks whether the system lists an audio output, so a headless machine beeps rather than failing silently. SetSoundOutput swaps the global output, and nullptr restores the Qt one. I chose that over a constructor parameter on TQueryScopeSound because the two sounds are plain values used in many places.

For the fallback files, ChooseSoundFiles takes a second argument, aShippedDir. The fail sound becomes chord, else tada, else the shipped fail.wav. The success sound becomes start, else tada, else the shipped success.wav. Any candidate that is missing still yields an empty name. ShippedSoundsFolder reads QVPRISM_SOUNDS_DIR first and otherwise uses QvSounds beside the executable. The environment variable lets tests and packagers point elsewhere. Every caller of ChooseSoundFiles needs updating to pass this folder, and the build has to install the QvSounds folder and link Qt Multimedia. Both still need checking.

On edge cases, a sound with an empty file name must still beep rather than stay silent, so the Play comment changes to "never raises". The testing recorder keeps working: beeps go to it as "beep". A played file goes to it only while no output is set with SetSoundOutput. With a fake output set, tests see the fake's calls, and the recorder still sees the beep when PlayWave returns false.

Tests should pin down several things. First, the choice order in ChooseSoundFiles across present and absent Windows and shipped files, including the empty result. Second, that Play routes to the set output and beeps when it answers false or when there is no file. Third, that TQtSoundOutput with aHasAudio returning false answers false without loading. Fourth, that an unplayable file reports OnLoaded(file, false) and is refused afterwards.